Today the /sell check reports only whether a dry-run sale went through and what the venue paid. It says nothing about whether the sale was taxed. A token that quietly diverts a large share of every sale to some wallet passes as "went through," and that is exactly what a buyer needs to know about. The answer should also show, for each sale that went through, how much of the token reached the venue and who else took a part. It should compare what was paid with what the pool itself quotes for the amount sent. Above a threshold, the outcome should say the sale lost money and to whom.

Right now a RunResult that went through carries only `outcome` and, for a sale, `proceeds`: the asset the venue paid and its contract. sale_json writes that, and sale_outcome reports "went_through" with no further detail. The trace of a successful sale already holds every transfer the token made, but we throw that away. So a token that skims part of each sale to a fee wallet looks the same as a clean token. The only visible sign is proceeds that come out a bit low, and nothing compares them against anything.

I plan to attach a second optional record to RunResult next to `proceeds`, describing what the sale cost. It holds the quantity sent, the token amount that actually reached the venue, a list of recipients that took a share on the way, the proceeds, the pool's stated fee in millionths, the pool's quote for the sent amount, and a cost in basis points. The cost is defined as 1 − paid/quote, rounded and never below zero. When there is no quote, a `why` string says why. I keep it separate from Proceeds so existing code that reads proceeds stays as it is. Because the struct gains a member, every aggregate initialisation of RunResult needs one more empty brace. That includes the trace-reading code and the tests.

To count transfers from the trace, I take each token `transfer` only once, at its entry in the token's own contract. The notifications repeat the same transfer, so counting them would double it. The transfer must also be sent by the run's own action and match the symbol and precision of what was asked. Transfers to the venue add to `reached_venue`. Transfers from the holder or from the token contract to anyone other than the holder go into the taken list, merged per recipient. Sums clamp at the maximum asset units.

For pricing, I considered comparing `paid` against `sent` directly. That mixes two assets and ignores the pool's curve and fee. Instead I ask the pool for a quote on the full sent amount. The gap between that quote and what was actually paid is the loss the token caused. A separate function, price_sale, fills in the fee, quote and cost_bp from a LiquidityPool. If the pool can't quote, it records the reason and leaves cost_bp empty.

At the report level, sale_costs summarises the runs. It takes the largest cost_bp among sales that went through and collects every account that took a share, without repeats. If any sale has no cost figure, it sets "could not measure: …". If no sale went through at all, it sets "no sale went through". The report carries this summary, and sale_json writes it as a `costs` object, plus a `cost` object on each run that has one. I'll update the header's format comment to match. Small differences are normal: pool rounding or a share kept elsewhere will produce them. So I set a threshold of 100 basis points beyond the pool's fee, and only from there on does the answer call it a loss.

Tests should cover a sale that went through with a priced cost above the threshold. Sending 200 units, with 60 taken by taxwallet, 700 paid against a quote of 1107 and a 3000 ppm fee, the outcome should stay "went_through" and the why should read that the sale lost 37 % beyond the pool's fee, with 30 % going to taxwallet. Sales without a cost, and transfers, must keep their current wording.